Tablebase hit counts and the main and second hash tables currently live in process-wide globals. Every search thread bumps one shared atomic counter, and the "go" command resets and reads it. Instead, the tablebase hits and the hash tables should belong to the engine's workers. That way each engine instance keeps its own state and counts, and the hits reported after a search stay correct when helper threads run.

Right now tb_probe does a relaxed fetch_add on a global atomic tb_hits every time it finds a value. command_go zeroes that counter and prints it after the search. The hash tables and their masks are globals too, and hash_megabytes, set_hash, hash_permill and set_shared_hash_writers all read them directly. Because of this, the engine cannot hold two independent instances. It also forces an atomic write on a hot path that every thread shares. I'll give Worker a plain int64_t tb_hits and a HashTables* tables pointer that points at one shared struct.

Since the count moves out of tb_probe, the probe's callers probably need to bump worker.tb_hits after a successful probe, and that still needs a look. Helpers are copies of the main worker, so each one keeps its own count. launch zeroes the count, halt adds it into Helper::tb_hits, and start_helpers resets it. A helper_tb_hits function sums the counts over the counted helpers. command_go keeps a local total across re-decisions. A test should check that the reported hits are the main worker's plus every helper's, and are zero when nothing is probed.